The start-up bench holds the program's first paint against a 300 ms goal, measured from the moment the process is spawned. When that number is over goal, the bench gives no hint of where the time goes. Process load and static set-up before main are mixed in with the program's own work of making its windows. I want the time from process start to first paint broken into parts, so it is clear which stretch to work on. I also want the first-paint goal set to 400 ms from the process's start, as the new target.

Today the bench starts the program several times with KORVAN_STARTUP_REPORT set and reads back a file of name/value pairs. From first_paint_clock_ms and the steady-clock moment it spawned the child, it derives spawn_to_paint_ms. It prints that against GoalFirstPaintMs. Below it, it prints the report's own windows-made-to-first-paint time and the connect read, and then resident memory. The report starts its clock only once the windows exist. The comment in ProgramStarts already notes this, and it is why the goal is held against spawn time. Everything before the windows exist shows up only as one lump.

The program's report is gaining two steady-clock readings: main_clock_ms, the moment main began, and windows_clock_ms, the moment the probe starts, which is when the windows are made. On this side I turn those into two spans. Spawn to main is main_clock_ms minus the spawn moment. Main to windows made is windows_clock_ms minus main_clock_ms. Together with the existing windows-to-paint figure they cover the whole spawn-to-paint time. This works only because both processes read the same steady clock, as the code already assumes for first_paint_clock_ms. I pull the spawn moment into one local, spawnedMs, so the subtraction isn't written out twice.

I could have the program report the durations itself. But it cannot know when its process was spawned, so the spawn-side split has to happen here. Keeping raw clock moments in the report and doing the arithmetic in the bench matches how first-paint is already handled.

The splits are only derived when both clock keys are present. A program built before the report change would still produce a run that counts. Such a run simply adds nothing to spawnMain or mainWindows, and the extra rows are printed only if spawnMain is non-empty. Because both vectors are filled together, they always have the same length. Runs missing first_paint_ms or rss_kb are still skipped as before. The new rows are indented in parentheses with a goal of 0, like the existing windows-to-paint row, so they read as parts of the line above rather than goals.

Precision matters. Clock values run to millions of milliseconds, and default stream formatting would round them to tens of ms. The report side is switching to fixed notation with three decimals. The parse here reads doubles with >>, which handles that. The header comment and the goal both move to 400 ms from the process's start, and the comment now describes the new moments.

To check the change, one run against a current build should show the three parts summing to roughly the spawn-to-paint figure for the same start. Spawn to main should be positive and small. A report lacking main_clock_ms should leave the split rows out without dropping the run.